A parallel walk's read jobs run on worker threads but still reach into the walk object to get their tables and tick counter, while the main thread keeps changing that same walk. The workers should leave the walk alone. Also, when a large file is handed back and read in ranges, those ranges go in flight all at once past the job window. The number of jobs in flight should stay bounded near the window.

Today `handOut` submits a job that captures `this`. The job body reads `options`, `tables` and `ticks` through the walk, and that body runs on a worker. The follow-up closure also captures `this`. The follow-up itself runs on the main thread, as the walk does, so calling `resume` there is fine. The trouble is the worker reaching into walk members while the main thread may be updating the walk. I plan to capture what the job needs separately. `options` goes by reference, since it is not changed during the walk. `tables` and `ticks` go by copy; these are probably cheap handles onto shared state, and I still need to check that a copy keeps sharing and not a snapshot. The walk pointer is only for the follow-up, which dereferences it on the main thread.

The other problem is with follow-ups. A follow-up hands out jobs in place of the one it follows, and the window does not hold those back. `rangeBytesFor` aims for `2 * kJobsPerWorker * jobs` ranges, so a large file handed back through `resume` can put that many ranges in flight next to the window already full. Using half as many ranges when resuming keeps the total near twice the window. The floor stays at `options.rangeBytes`. Tests should check that a resumed large file splits into half the ranges, that jobs in flight stay bounded, and that a thread sanitizer run finds no race on the walk.